The report benchmark sets each report query run through the connection against the same aggregate run raw on SQLite. It only shows that both return the same number of rows. Two result sets can match on row count and still differ in their totals, so the comparison proves less than it seems to. The table also gives only wall-clock medians. Those can include time spent waiting rather than working. I want the table to show that both ways count the same meals, and I want an optional `--cpu` switch to time by CPU. The header should say which clock was used.

Today each case times a lambda that opens the report text on the store and returns `recordCount()`. A second lambda runs the prepared raw statement through `BenchTiming::rawQuery` and returns its row count. The printed row is the name, "rows (rawRows)", and the two medians. Neither result set survives the timing loop, so there is nothing left to compare beyond those counts.

To check the contents, I keep the last result from each side. On the connection side the lambda assigns `store.open(text)` to a `Recordset` declared outside it, then returns its count. On the raw side `rawQuery` needs a way to hand back its rows, so I give it an out-parameter of `QList<QStringList>`. Both sides now keep their rows inside the timed code. That adds a little cost to each, but it is roughly even on both sides, which matters more than shaving it off one. After timing, I sum the `MEALS` field over the recordset, and I sum the second-to-last column over the raw rows. I print both as "meals (rawMeals)" in a new column beside Rows.

The raw sum relies on the meal count sitting second from the end in both `RawMealType` and `RawPayroll`. That still needs a look against those statements. I also need to confirm that both layouts expose a column named `MEALS` through the connection. An empty period simply gives zero on both sides.

For the clock, I expect `BenchTiming` to carry the choice through a `cpuClock()` query that the `--cpu` option sets. Wall time includes any waiting on another thread or on I/O. CPU time isolates the work itself, which is the fairer figure now that reports may run on a background reader. The header names the clock, so a saved table stays readable later. The usage comment gains `[--cpu]`, and option parsing and the timing helper change alongside this.

There is no unit test for a benchmark. What I check by hand is that each meals pair matches for both cases, under both clocks.